The helper that creates a private System V shared-memory segment for a texture's backing store is file-local to the Texture2D code. Other parts of the X11 platform layer probably need the same behaviour: a segment already marked for removal, with a null result when the system refuses. The helper should be reusable across the X11 layer, with one definition rather than copies drifting apart.

Today Texture2D.cpp keeps an anonymous-namespace AttachNewSegment that calls shmget with IPC_PRIVATE and mode 0600, attaches with shmat, and immediately issues shmctl IPC_RMID. Because of that call the segment disappears with its last attachment even if the process dies. On failure it returns null and leaves id at -1. The constructor calls it only when backing is Backing::SharedMemory. On null it falls back to std::aligned_alloc with PitchAlignment. That logic is not texture-specific. Anything in the X11 platform code that hands memory to the server over MIT-SHM probably wants exactly this. So I am moving it into a shared x11 header, alongside PixelCopy, rather than leaving a private copy that would get duplicated.

The behaviour must stay identical. The early IPC_RMID before the failure check, the id reset to -1 when shmat fails, and the std::byte* return all carry over. The call site then qualifies it as x11::AttachNewSegment. Texture2D no longer needs sys/ipc.h. It probably still needs sys/shm.h, since it likely detaches the segment elsewhere; that needs a look. The new ShmSegment header and source must be added to the build. A test should pin down two things: a successful attach yields a non-null pointer and a valid id, and a refused allocation leads to the aligned_alloc fallback with segment left at -1.